The mesh export benchmark prints its times, ratios and memory figures, but nothing says plainly whether each target was met. A reader has to compare every number with its limit by eye. The benchmarks should report each goal in the same uniform pass/miss form, so a run can be judged at a glance. Those goals are the 1.5x limit against a plain fwrite, the report's under-2% share of the export, and peak memory within its budget. The fwrite comparison is noisy on shared machines, so it should also be given by processor time, which is steadier there.

Right now the benchmark keeps the best wall time of `plainWriteOnce` over `runs` tries and prints it as "plain fwrite". It prints the export-to-fwrite ratio against a printed 1.5x limit, and the report's share of the export with "target under 2%". It prints peak resident memory next to a computed `budget`. All of these are loose printf lines, and none of them states a verdict. The other benchmarks are moving to a shared helper in `../common/bench_goal.h` with `goalAtMost`/`goalAtLeast`. This file should emit the same goal lines so every bench reads alike.

The ratio is the weak spot. `exportProcessor` already exists as a processor-time figure for the export, but the fwrite side has only wall time. On a shared machine the wall-clock ratio can swing for reasons unrelated to this process. So I'll time each plain write with `processorSeconds()` as well and keep the minimum in `plainProcessor`, matching how `plainTime` keeps its minimum. I'll report it on the fwrite line, print a "ratio of processor times", and add it as a second goal beside the wall-clock one. I'm keeping both rather than replacing the wall-clock goal, because the stated target is against wall time and the processor-time figure is the steadier companion. The initial 1e30 sentinel mirrors `plainTime`.

Edge cases are the divisions. I'll guard each division so it yields 0.0 when the denominator is not positive: `plainTime` and `exportProcessor` as the existing lines already do, and `plainProcessor` and `budget` for the memory goal as well. Memory becomes a ratio `peak / budget` at most 1.0x, so its unit matches the others. The 2% share reuses the same expression as the printed line. I'll leave the printed lines in place so existing output stays readable, and the goal lines come after them. The return value stays 0. Whether a missed goal should change the exit status is up to the helper and still needs a look.

The helper header and the other benchmarks need the same include and calls. A check should confirm that each goal line appears with the right limit and unit, and that the processor-time ratio is positive after a real run. It should also show that a zero denominator produces 0.0 rather than a division fault.